The waveform colour and contrast preferences have no effect: the wave is always drawn in the fixed teal of the light or dark look. The wave should be drawn in the user's chosen colour and contrast, and redrawn in every open window as soon as these preferences change.

Today CWaveformDisplayGroupView carries playback-scroll and summed-channel settings that the window pushes in from the preferences, but nothing about the wave's look. The views build their colours with SWaveformColours::From(palette()), and the wave colour there is hard-coded per light or dark look. The window sets the view's options only once, at construction, and the scroll toggle is pushed by hand. So the colour and contrast prefs never reach the drawing. I keep the style in the group view as a small value, SWaveStyle, that the child views read when they build their colours. Routing the prefs through the group means the overview and the waveform share one source instead of each querying preferences. The window becomes a preferences listener, and one PreferencesChanged pushes every setting, which replaces the one-off setup and the manual toggle path.

In the header I add the member, a setter and a const getter, and include the colours header for the type. The setter returns early when the style is equal, so the cached wave images are only recoloured on a real change. Edge cases: the standard colour keeps the themed teal, and the standard contrast leaves the colour untouched. A test should pin that a default style gives exactly the old colours, that low contrast moves the wave towards the background and high contrast towards the text, and that setting an equal style triggers no redraw.